When the OLT's autofind listing is longer than one terminal page, the unauthorised-ONT list can come out wrong. The device stops at a "---- More ( Press 'Q' to break ) ----" prompt, and each continuation begins with cursor-erase escapes. The line that follows a prompt is ended only by a carriage return, and the next page runs straight on from it, so one record can be split between its port line and its SN line. A long listing should still yield every waiting ONT, each read in full, just as a short listing does.

The autofind parser (czytaj_nielegalne) is tested today only on single-screen captures: an old-style record, "no record", empty output. A real listing that runs past a page is put together from several chunks. Each chunk but the last ends in the More prompt, and each continuation starts with "\x1b[37D", 37 spaces, then "\x1b[37D" again to blank that prompt. The session-level test already shows that a line following a prompt arrives as "row 3\r" and is followed at once by "  end\r\n", with no line feed between them. So if page joining or the parser treats only "\r\n" as a line break, the SN line of a record cut there sticks to the F/S/P line before it, and that ONT is lost or read wrong.

The joining belongs to collectPage in core/paging.h. It returns true while a prompt says more is coming and false once the listing is finished. I would rather pin the behaviour with the real helper than write by hand what the joined text should look like. A hand-built string would test the parser against my guess instead of against what collectPage actually produces. So the test feeds the pages through collectPage and parses the result. Whether czytaj_nielegalne already treats a lone "\r" as a line end, or whether collectPage should normalise it, still needs a look.

The test uses two records built with staryRekord. The first fits on page one. The second is cut just before its "   F/S/P" line and again before "   Ont SN", so the F/S/P line is exactly the line squeezed between two prompts in the same chunk. It asserts two continuations and then completion, and expects both rows in full: G.PON, ports 0/1/3 and 0/1/4, serials, types and versions. It includes the erase sequence and the command echo so the test matches real traffic.